The status log helper opens "logfile" in the working directory and appends to whatever is there. If a symlink has that name, it writes through to the target file. If a FIFO has that name, the demo hangs waiting for a reader. The log should only ever be appended to a plain file, and otherwise the line should be dropped quietly.

Today ZE_status_log_i calls fopen("logfile", "a+"). That call follows a symlink, so it appends to the link's target. On a FIFO it blocks until a reader turns up. The existing comment already treats the log as optional and drops the line when it cannot be written, so refusing other kinds of file fits that intent. Checking the path with lstat before fopen would leave a gap between the check and the open. Instead I open with O_NOFOLLOW, so a link makes the open fail. O_NONBLOCK stops a FIFO from stalling the open, and O_APPEND, O_CREAT and O_CLOEXEC are kept. I then fstat the descriptor and only fdopen it with "a" when S_ISREG holds. The rest of the function, from the fprintf onward, stays the same. On every failure path the descriptor must be closed so it does not leak.

The test extends the StatusLog case, so it needs sys/stat.h and unistd.h. First it makes "logfile" a symlink to a file holding "k" and checks that the target's contents are unchanged after a log call. Then it replaces the symlink with a FIFO made by mkfifo and logs again. That call must return rather than hang.